Building from a large flatten.txt reads the whole file into memory as a vector of lines, and writing a big .sca file builds every line as its own string first. Large areas cost far more memory than they need. Reading and writing should scale with line size, not file size, and split lines exactly as today.

Right now BuildCommand::build calls TextFile::readLines on flatten.txt, which holds the whole text and every line at once, only to hand each line to readLine one after another. I want a reader that goes through the file in fixed blocks and calls back per line. It must split exactly as splitLines does: LF ends a line, one CR just before that LF is dropped, a final line without LF still comes out, and an empty file yields nothing. The tricky case is a line, or a CR LF pair, that straddles two blocks. I keep the unfinished start in a buffer and strip the CR only once the whole line is joined. The tests run every splitLines case through the file reader, plus a file of over 300 KB with a CR LF placed across the 64 KB and 128 KB block edges.

On the writing side, FlattenWriter builds a vector of lines and writeLines joins them again. A writeText that writes a string exactly as given lets the writer build the CR LF text once. So the internal write helper takes text, and appendLines and writeLines call joinLines first.